The enum-to-text tables are only checked for length, measured against whichever enumerator happens to be last today. A value appended to the enum, or a row that is reordered or duplicated, slips through silently. The build should reject any table that does not name every value exactly once, in declaration order.

Right now the Command table is guarded by a static_assert that texts.size() equals size_t(Command::proVideoFormatsRecommended) + 1. The Presentation descriptors have the same kind of check, anchored on P::unusedMoveConfirm. Both checks hard-code the current last enumerator. When someone appends a value, the check still passes, because nobody updates the anchor. The checks also only compare counts, so two swapped rows or a duplicated value compile without complaint. Since enumText and enumFromText look values up by row, that mismatch surfaces later as a wrong name or a failed parse rather than as a build error.

My plan is a constexpr helper next to enumText, coversInOrder. It requires N to equal E::count and table[i].value to equal E(i) for every i. This means each enum needs a trailing `count` enumerator. Command and Presentation probably don't have one yet, so I have to add it to both. I also need to check that no switch over them becomes non-exhaustive and that nothing iterates up to the last value. For Presentation, I move the assert onto the derived texts array, so it checks the actual EnumText rows. A test would swap two rows or drop one and confirm the build fails.